The output window leaves its owner blind: once the user saves its text to a file, copies it to the clipboard or adds it to the C++ unit, the main form cannot tell that the output has been used. Each of these three ways of passing the text on should let the owner know, and a cancelled save or a missing C++ editor should not. The window should also look like the main form's editors, save with the same file options, mark the kind of output it saves, and append lines with the same break handling as the main form's lists.

Today the output form builds its memo by hand. It takes the system fixed font, prefers Courier New, sets 13 pixels, turns wrapping off and forces both scroll bars on. The main form's makeEditor does the same steps through its own editorFont helper, so the look is written twice and can drift. I move both callers onto one shared editor-look helper, so Memo1 and the main form's pages always match. For the same reason the speed buttons go through the shared guarded-connect helper the main form now uses. The behaviour stays the same: each handler still runs guarded, so an error shows in the standard display and the window keeps its state.

appendLines is the part with real logic. It checks whether the last character is something other than '\n' and, if so, adds a break before the joined lines. It joins the lines with '\n'. The main form's appendListLine does the same job, but it treats '\r' as a break too and writes "\r\n". I give the editor model one operation that adds a break only when the text does not already end in one, and I join with "\r\n" here as well. append normalises breaks anyway, so the stored text does not depend on which break I pass. What matters is that both windows use one rule. SpeedButton4Click also opens up that check to decide whether the C++ block needs a leading break. It asks the model whether the text ends with a line break and passes the opposite to addToCppBlock.

Saving now takes its options from Dialogs::saveOptions, which replaces the set repeated here and in the main form's file code. It also passes m_kind to saveOutputText. I still need to check what saveOutputText does with the kind. Probably it picks how each kind of output is written. Both places must agree, so that call changes together with OutputFile.

The new need is the notification. The form has no way to tell whoever opened it that its text has left the window. I add a private writtenOut step that calls the stored callback if one is set. Save, copy and add-to-C++ each call it as their last statement. A plain callback suits this better than a Qt signal. There is one owner, the form is modal, and the member is optional, so forms opened without it do nothing extra.

The edge cases follow from where the call sits. A cancelled save dialog returns before writtenOut. If saveOutputText throws, the guard catches the error and the notification never fires, which is right because nothing was written. SpeedButton4Click returns early when there is no C++ editor, so nothing is reported then. Copy always reports, even when the memo is empty. I accept that: the user did act, and the owner can judge an empty text itself.

Tests should cover these cases. Appending to an empty memo adds no leading blank line. Appending to text without a final break inserts exactly one. Appending after a break inserts none. The callback fires once each for an accepted save, a copy, and an add to C++ with an editor present. It does not fire for a cancelled save, a failed write, or a missing C++ editor. The memo's font, wrapping and scroll bars should match an editor from makeEditor.